The program has no way to set the computer's clock from the device's time. Program needs a platform service that can set the system clock, available on both the native Windows build and the Qt build. That lets time sync be done through the platform layer rather than ad hoc.

Win32App today owns the platform objects that Program receives through PlatformServices: the clock, the serial link, the ports, dialogs, startup entry, window and so on. Nothing among them can set the system time, so Program cannot ask for it. The services struct is probably gaining a clock-sync member, which means every app that builds PlatformServices must now supply one. For the Win32 app that is a WindowsClockSync member, declared next to ports_ and before dialogs_, and passed as clockSync_ at the end of the PlatformServices list. QuorelApp does the same under _WIN32 and uses KernelClockSync on POSIX.

I am adding a member rather than building a temporary inside the constructor because PlatformServices probably holds references, and the object has to outlive Program. Declaring it as a class member does that. Whether setting the clock needs elevated rights, and how a failure is reported, is a matter for WindowsClockSync itself and still needs a look. A test should use a fake clock sync and check that Program routes its time-setting requests through the service.